The decoder cross-check assumes a frame has either the ship or nothing where the ship was. When a ship is lost, though, the arcade keeps drawing its wreck for a while: a ship outline with no direction. The expected-object list misses that. The world-model test also stops at the first frame without a ship, so nothing checks how the player behaves through a lost ship and the next one. The tests should expect the wreck, and they should keep checking the player's ship tracking across losses and new ships. That part of play matters just as much.

Today placed_objects pushes the ship only when w.ship.present is set. Any frame where the arcade shows a lost ship's wreck therefore gets an expected list one object short, and the decoder comparison can't agree with what was actually drawn. The wreck uses the ship's outline, drawn at the ship's position with its own scale, arcade::wreck_scale, and without a heading. I add it as a ship_kind entry with that scale whenever arcade::wreck_shown(w.ship) holds and the ship itself is absent. The counters in the first test change to match. I count wreck frames separately and require at least one, so the run really exercises it. without_ship now means neither ship nor wreck, so those frames stay a distinct situation the seeds must still reach.

The world-model test breaks at the first frame with !w.ship.present. The only stated reason is that a frame without the ship lets the tracks slip. That makes everything after a loss untested. I want the loop to go on as long as the player's input is trustworthy, and the true limit seems narrower than "no ship". A rock explosion drawn directly after the shots, with no intruder, intruder explosion, ship or wreck ahead of it, gets taken for the intruder's entry, and the rock tracks shift by one slot. I put that exact condition into a helper, explosion_drawn_first. It walks the rock slots, finds the first one with nonzero life, and reports whether that slot is exploding rather than rock_alive. The loop breaks on it. A wreck occupies the ship's place in draw order, so it guards against this slip just as a live ship does.

The ship checks have to be stated differently. Before, everything sat behind model.ship.tracked, so the test never complained if the model lost the ship or went on tracking one that was gone. Now I assert that tracked equals w.ship.present on every frame. The model must stop dead reckoning when the ship turns into a wreck and pick it up again when the next ship appears. While a ship is present, its position must match at the >>3 granularity the test already uses.

Heading is harder. A new ship starts at heading 0, but the player probably carries the old heading interval across the loss. That interval may need a turn into another displayed direction before it is right again, so I can't demand containment for later ships. I check the heading only when a ship is present, was present on the previous frame (ship_before, so the frame that restarts tracking is skipped), and g.statistics().ships_lost is still 0. That read happens right after run_frame, so it reflects the current frame.

The player side probably needs work as well. A ship outline without a direction has to be read as "not tracked", and a new ship has to restart from the start position. I'll look there after settling the test.

The test should pin down several things, and I'll make it require that the run actually reached them. ship_checks stays above 150 and locked_checks above 300, and explosion_checks must still occur. At least one new ship must appear after a loss. More than 1000 checked frames must come after the first loss, so the lost-ship stretch is really covered and not ended early by the explosion condition.